Grey relational analysis can only grade the runs' S/N ratios. Users also want to grade the run means, normalised larger-, smaller- or nominal-the-better. Desirability is one-sided today. It should take a target with separate exponents below and above it, the two-sided Derringer–Suich form. These choices must be reachable from the command line and from Python.

In DeclareAnalysisOptions the analysis options are declared with CLI11: --combine, --zeta, --desirability and others, each written into an AnalysisOptions field. The settings layer parses the text later. From the command line, grey relational grades always come from S/N ratios. --desirability's help names only the keys low, high, weight and importance, so it does not say how to state a target. I am adding a --grey-from option bound to a new string field in AnalysisOptions, defaulting to "sn", with type name "sn|mean". It stays plain text and is parsed in SettingsOfOptions, the same way combine is, so the Python module's keyword goes through the same check. I prefer that to putting a CLI11 IsMember check here, which the Python path would never run.

The --desirability help must list target, s and t and give an example. The parser takes s as a synonym for weight, requires t to be above 0, and rejects t when no target is given. Tests should cover the default of sn, rejection of any value other than sn or mean, and t without a target.